getProgram takes the structure mutex just to read the current program number. Hosts may call it from any thread, the audio thread included, where blocking on a recursive mutex risks dropouts or stalls. Reading the program number should never block, yet it must still be a proper concurrent read.

Right now getProgram takes a lock_guard on structureMutex and returns curProgram. setProgram writes curProgram inside the engineLock scope, not under structureMutex, so the lock in getProgram doesn't actually serialise against that write. It also means an audio-thread caller can block behind whatever holds structureMutex. A lock-free read of a plain int is what's wanted, but an unsynchronised plain read and write would be a data race. I'll use std::atomic_ref<VstInt32> on curProgram with relaxed loads and stores. That keeps the member's type unchanged, since it is probably declared in the host base class and can't simply become std::atomic.

Relaxed ordering is enough because getProgram only reports the number. Nothing else is read through it. I need to check that VstInt32 meets atomic_ref's alignment requirement, and look for other writers of curProgram, for example chunk loading or the host's base class. Any of them should use the same atomic access. A test should call getProgram from another thread while setProgram runs and expect no block, no reported race and only valid indices. It should also confirm an out-of-range program leaves the value unchanged.